When a whole disk is scanned partition by partition, the file list lays out every folder by the disk-level state's kind rather than by the kind of the partition the folder belongs to. A mixed disk can therefore show a partition's files in the wrong column layout. Each partition's files should be shown with that partition's own layout.

Right now the list view takes its layout from state_.NtfsLayout(), which depends only on the state's own volumeInfo. In a disk scanned partition by partition, each PartitionVolume has its own volumeInfo.kind, and the folder being shown belongs to one partition's subtree. I need a helper next to FindPartitionOfFolder that, given a node, climbs parent links until the parent is null or is state.scanRoot. That gives the top folder. It then matches the top folder against partition.folder and returns that partition's kind.

It falls back to state.volumeInfo.kind when there are no partitions, when the node is null, or when nothing matches. Because it follows parent links, the tree has to be numbered first, and the header should say so. The view then passes UsesNtfsLayout of that kind to the model. A test should check that a node deep in each partition, and the partition folder itself, report that partition's kind.